The per-window analysis fills a histogram and two profiles once per channel and peak, and again for the baseline bin. It passes integer values (peak bin positions and peak numbers), but every fill goes through the general floating-point bin lookup with its division. This sits on the hot path of the analysis, so I want these integer fills to be cheaper while the histogram contents stay exactly as they are now.

Today `analyseWindow` calls `hists.peakBins(ipeak, ichan).fill(ibin)`, `peaks.fill(ipeak, amp)` and `max.fill(ipeak, maxVal)`, and does the same with the two profiles for `preset.nPeaks` at the baseline bin. Each integer is converted to double, and `Axis::findBin` computes `1 + nbins*(x-low)/(high-low)`. When the bins are the integers 0 to nbins-1, meaning the axis is [-0.5, nbins-0.5), that formula always gives 1 + x for an x inside the range, so the division adds nothing. I am adding an integer entry point on `Axis`, `Hist1D` and `Profile`. It checks a flag computed once in the constructor and returns 0, nbins+1 or 1+x. On any other layout it falls back to `findBin`, so the result does not depend on how these histograms are booked. I still want to check that they use unit bins, because otherwise nothing gets faster.

I could put the shortcut inside `findBin` itself. That would add a branch to every double fill, where x is often not an integer, so I keep it as a separate path. `Profile::fill` and the new integer fill share a private `add`, so the sums stay identical. The test should check that `findBinOfInteger` equals `findBin` on both unit and non-unit layouts. It should cover integers at and beyond both edges, far-out values and INT_MIN/INT_MAX. It should also check the under- and overflow counts of an actual integer fill.